The MIDI learn and MIDI out models expose their state as plain public fields, such as `active`, `mappings`, `midiInputChannel`, `outActive`, `midiChannelOut` and `ccOut`. Anyone holding the manager can read them directly, and can even write `mappings` directly, which skips notification and undo. The models should present their state as a read-only view and allow changes only through their setters. Callers, including the header panel tests, should read state through that view.

Today the header panel test asserts `manager.midiLearn.active` straight off the model. It does this after opening each overlay, after a second click closes it, and after jumping from the MIDI learn overlay to the MIDI out one. The state tests and golden-file code go further and assign `midiLearn.mappings[i] = cc` directly, which bypasses whatever the model does on a change. I'm following the pattern the manager and state already use: the tests read `manager.snapshot().currentExtraPanel` and `state.snapshot().currentPresetName`. So `BCMidiLearn` and the MIDI out model get a `snapshot()` that returns their fields, and the members themselves become private. I'm not adding per-field getters, which would bloat the interface. A snapshot also keeps reads consistent with how the rest of the manager is queried.

Once the fields are private, every direct read has to go through `snapshot()`. This covers the header panel, editor, manager, state, golden-file and midi-out panel tests. Direct writes to `mappings` need a `setMapping(index, cc)` setter. One test resets a mapping to 255; it can restore it through a test helper that loads stored values instead. The assertions themselves don't change. Learn is active exactly while its panel is chosen, and it switches off when another panel is picked or the editor closes. The tests should keep pinning that behaviour, now read through the snapshot.